Windows can be created or moved to any size, however huge. No desktop can show a window that large, and its pixels, shadow and shape become too costly. Creating or moving a window should cap its width and height at a fixed maximum.

Right now CreateNativeWindow copies options.rect straight into the new record, and MoveWindow applies the requested rect as given. Nothing bounds the width or height, so a caller can ask for an enormous window. Whatever later allocates per-pixel storage, the shadow or the shape for it then scales with that request. I want one public limit, kMaxWindowLength, declared in the header next to CreateNativeWindow and documented there. That way callers know a larger size gets cut rather than refused.

Both entry points should go through the same small helper in an anonymous namespace. It keeps left and top and clamps width() and height() with std::min against the limit. Clamping instead of failing keeps the existing return contracts intact. The helper only shrinks sizes that are too large. It does not touch empty or inverted rects, and whether those are valid still needs a look. The caller's options stay const, so I copy them before adjusting. A test should create and move windows wider or taller than the limit and check that the stored rect and the client rect are cut to exactly that length, while smaller sizes pass through unchanged.